When the control tool saves a screenshot of an applet, its output line gives only the file path and the image size. Nothing says which window was grabbed, so a caller cannot confirm it is the intended dialog. The line should name the captured window by its caption.

Right now watchForScreenshot polls for the applet's first visible window, grabs it once it has been painted, and saves it. On success it prints "screenshot: PATH (WxH)". The tool always takes the first window that shows. If the applet brought up some other window first, the printed line would look exactly the same. The fix is to append the grabbed widget's caption to that same line, read from shown->windowTitle() and converted with toLocal8Bit. The printf text becomes "... (WxH) of the window \"TITLE\"". The failure path on stderr stays as it is.

I keep it on one line so existing readers that match the "screenshot: PATH (" prefix still work. The --screenshot help text and the function comment need to say that the caption is named. A window with an empty caption would print empty quotes. That is acceptable and still honest.

The test should pin down both halves of the line. It should check the prefix with the PNG path, and the suffix ") of the window \"Sample Applet\"" followed by a newline. That confirms the sample applet's dialog is the one that was captured.